Loading an image from a path can hang the program. If something other than an ordinary file sits at that path, such as a FIFO, the loader may block for ever waiting for a writer. This can happen even when the path was a regular file a moment earlier, because it can be replaced between the check and the open. The loader should turn away anything that is not a regular file without waiting, and report why. That reason is "not a regular file" or the system's own error text. Image loading must never freeze the caller on a bad path.

Today readFileBytes asks std::filesystem::is_regular_file about the path, then asks file_size, then opens the path again with fopen and freads it. Those are three separate lookups of the same name. Whatever stands there can change between them. If a FIFO takes the file's place after the check, fopen in read mode waits until some process opens it for writing, which may be never. The size check also runs against a different node than the one finally read. The error text is vague as well: everything that fails the first check becomes "not a readable file", so a missing file and a permission problem look the same.

The fix is to look at the path once and keep working on one descriptor. Extra checks around fopen would only narrow the window, so I won't go that way. The project's base layer has openRegularFile in platform/base/file_access.h, which the defaults storage also relies on through kNotARegularFile. It hands back a descriptor, or a negative value plus a reason in its out parameter. The reason is either an errno or kNotARegularFile. Probably it opens in a way that cannot wait and checks the type on the opened node, but I should confirm that before depending on it. After that, fstat on the descriptor gives the size of exactly what I will read. I read with a plain read loop that retries on EINTR and stops on end of file or error.

Edge cases need care. I have to capture errno for the fstat failure message before calling close, and the descriptor must be closed on every exit path. An empty file means the loop never runs and got equals zero, which is a correct empty result. A file that shrinks after fstat ends with got short, so the call fails with "short read". A file that grows only has st_size bytes read. The old "cannot open" message disappears, since opening failures now carry strerror text. The new includes are sys/stat.h, unistd.h, cerrno, cstring and platform/base/file_access.h. The memory, cstdio, system_error headers and FileCloser are no longer needed.

Tests should point readFileBytes at a FIFO with no writer and require it to return promptly with "not a regular file". They should do the same for a socket node and a directory. A missing path should report the system's text, an empty file should give an empty vector, and an oversized file should be refused with "file too large".